When a message box such as "Invalid Date" pops up while the user is clicking Next in a wizard window, closing the box leaves that window without the active focus. The click behind it should also come to nothing. After dismissing the box, the user should be back in the window they were using, with focus where it was, and nothing should have happened to the wizard.

Right now Dialogs::Show builds a parentless, application-modal QMessageBox, runs it and returns the answer. Because the box has no parent, Qt has no obvious window to hand activation back to when it closes. That probably explains why the period window can end up inactive after the "Invalid Date" box, with focus not returning to edtFromDate. I don't want to give the box a parent, because the comment says it is meant to be centred on the screen with every wizard window disabled. So I keep the box as it is and move it into a static ShowModal helper. Show then records QApplication::activeWindow() in a QPointer, runs ShowModal, and afterwards calls activateWindow() on that window, but only if it still exists and is visible. A window can be destroyed or hidden while the box is open, and the QPointer plus isVisible check covers both cases. ShowModal also has to be declared in the header.

The test opens the box during a mouse click on btnNext and closes it with Return. It then checks several things: the box text is "Invalid Date", the period window is active again, focus is back on edtFromDate, the export window did not open, and btnNext is not left pressed.